The dictionary tests for dicfind and dicnext only ever run each search once, in a fixed order, on a handle that has barely been used. A lookup made after earlier lookups on the same handle, starting from whatever line the last search left behind, is never checked. That leaves gaps around failed lookups, around reading on with dicnext after them, and around chunk boundaries and long skipped lines. I want the existing cases to show that the same lookups give the same lines and the same article walks when they are repeated, so that any reuse of earlier search state cannot change what callers get.

Today each test opens a handle and runs its cases once. ExactPrefixAndWholeTextModes walks a table of key, mode and expected line. WalksTheArticleAndStopsAtItsEnd reads the "take", "about" and "zoo" articles through Article, which uses dicfind and then dicnext. LinesAcrossChunkBoundaries looks up every line by its key, with and without a text image, and then reads the whole "abc" article. LineLongerThanAChunkIsSkipped checks that an over-long line is passed over. The handle keeps state between calls, since dicnext depends on the line found last. Even so, no test looks at a search that begins while that state is left over from an earlier, unrelated search.

That state is the risk. If the lookup starts from, or shortcuts through, the position the previous search found, the results can depend on call order. Elsewhere in the project a word met again is not looked up a second time, so a repeated query path is real and needs to be pinned down here too. A second round over the same cases is the cheapest way to do that. In round one every search follows the earlier cases of that round, and in round two every search follows the full set from round one. The order I want to catch is where a search reuses what a previous one found.

I could write separate, targeted sequences instead, such as finding X, then Y, then X again. Wrapping the existing cases in a loop over round is simpler and covers more orderings with the same expectations. The failure messages in ExactPrefixAndWholeTextModes gain " round " and the round number so a failure says which pass it came from.

In LinesAcrossChunkBoundaries I also want to tighten things. After each exact lookup, a lookup of the key with "z" appended must return nullptr, and dicnext must then return nullptr too. A failed search must not leave a current line for dicnext to continue from. The whole-article read moves inside the round loop so it also runs after the failed searches. I add a read starting in the middle of the article: dicfind for "abc x47" in mode 0 followed by dicnext must yield exactly the last three lines. That checks that reading on starts from the found line and not from the start of the article, whether the line came from a fresh search or a reused one. Both the image and non-image variants go through this. The imageBlocks check after the loop stays as it is.

In LineLongerThanAChunkIsSkipped the whole block goes inside the loop, including the zr_dict_dic_errno check after the failed "abc x" lookup. The skipped long line must stay invisible and must not set an error on the second pass either. In the article walk test, the check that dicnext returns nullptr right after an article ends is repeated. The checks after the loop, that the last found line is still whole, stay as they were.

What the tests pin down is this: identical answers across rounds, nullptr from dicnext after each failed lookup of a key with "z" appended, correct continuation from a line in the middle of an article, and no error state left by skipped lines. Whether the lookup code itself keeps and reuses a previous position still needs a look. These tests should hold either way.